When an output names a device, pipe or descriptor, the stale-temporary cleanup still sweeps that path's parent folder, and for files it sweeps the literal parent folder. That is not necessarily where temporaries are made. Cleanup and its message should cover only the folder where temporary files are actually created.

Today PrepareOutputFolders takes each output's parent_path, skips parents it has already seen, calls CheckOutputFolder, and then runs RemoveStaleTemporaries on that textual parent. CheckOutputFolder resolves the target through FindOutputTarget. For a non-file target it only checks that the target exists. For a file it creates and removes a temporary in its own `folder`, which probably need not equal the literal parent, for example when a link is resolved. So the sweep can hit /dev-like folders for devices, or miss the folder where an interrupted run really left files.

I'd rather not repeat FindOutputTarget and IsFile in the caller. Instead, CheckOutputFolder can report the folder it actually used through an optional out-parameter. The parameter defaults to nullptr so other callers keep compiling unchanged. It is set only on the file path's success, so an empty result means there is nothing to sweep. Deduplication still keys on the literal parent. The message prints "." for an empty folder. Tests should check that an output to a device or pipe triggers no sweep or message, and that leftovers are removed from the folder where the temporary was created.